On Windows, when the program is installed under Program Files, it still decides to keep its tally file beside the executable. It cannot actually write there, so tallies are not saved. It should fall back to the per-user config location whenever the install folder is not really writable.

Today tallyFilePath takes the application directory, and if that directory is non-empty and QFileInfo(beside).isWritable() reports true, it puts the tally file there. Otherwise it creates the AppConfigLocation folder and uses that. On Windows, Qt answers isWritable from the read-only attribute alone, and a folder under Program Files lacks that attribute even though ordinary users cannot create files in it. So the check passes, and the later write fails. SettingsFile::defaultPath makes the same check, so it has the same fault.

I'll route both callers through one shared helper in the whole-file writing code. On Windows it bumps qt_ntfs_permission_lookup around the isWritable call so Qt consults the folder's real access rights; elsewhere it keeps the plain call. The counter must be restored afterwards so other QFileInfo queries keep their cheap behaviour. The QFileInfo include then leaves this file. A test should check that a folder without write rights sends the path to the config location.